Mean-shift clustering of pair motions is bound to MatchCandidates. It writes three loose members (labels, modes, sizes) directly, and it keeps its statistics in a thread-local global that is read back through a separate accessor. Because of this, clustering cannot run on a plain set of twists, and two runs cannot exist side by side without one stepping on the other. It also spreads one result over several fields. The clustering should take the twist set and return a self-contained result, including its statistics, that the candidates then hold as a single member. The viewer tests must keep working against the new layout.

Right now clusterMotions takes a MatchCandidates, clears mc.clusterModes and mc.clusterSizes, assigns mc.clusterLabel, and runs queries on mc.transformationSpace. Its statistics live in a thread_local MeanShiftStats that lastMeanShiftStats() hands back. The function only ever uses the twist feature set, so the MatchCandidates parameter is unnecessary coupling. The thread-local global is there so that restarts can cluster side by side, but stats set aside from the result they describe are awkward.

My plan is for clusterMotions to take a FeatureSetANN& and return a Clusters value holding label, modes, sizes and stats. MatchCandidates then keeps that value as a single `clusters` member. The twist set stays a non-const reference because the function still sets its epsilon and prepares its tree before the parallel queries. Callers become `mc.clusters = clusterMotions(mc.transformationSpace, ...)`. Cluster 0 is still the zero mode with size 0 until consolidation fills it, and labels are still assigned n zeros up front. The MeanShiftStats.h include can go from this file, although Clusters probably pulls in that type somewhere in its header. In the same pass, verifyRegions seems to be changing to return its verdict, which keepVerified applies. That matters to the harness tests but not to this viewer test file.

In the viewer tests, every direct write to clusterLabel, clusterModes and clusterSizes has to switch to clusters.label, clusters.modes and clusters.sizes, with the same values as before. The tests I'm updating cover stepping through cluster transformations in the subset window, drawing regions and cluster members, and ignoring stale indices, where label 9 has no mode. They should keep passing unchanged, which shows that the consumers read the new member. The other test files need the same renames, and any remaining caller of lastMeanShiftStats needs a look so that it reads the returned stats instead.